Several files, including the XML writer tests, the XML reader tests, the attribute-name tables and the load benchmark, do not match what the project's configured code formatter produces. Among the mismatches are hand-packed initializer tables, continuation lines aligned by hand, string literals that run past the line limit, one-line function bodies and an include list out of order. A format check over the tree therefore reports them, and any later edit drags in unrelated whitespace noise. These files should come out exactly as the formatter would write them, with no change to what the code or the tests do.

The code itself works: the writer tests compare exact output, the reader tests load crafted documents, and the benchmark builds a synthetic report. The layout is what is off. The case table in the file-name test and the field tables packed two entries per line with padded columns are laid out by hand. So are the calls where a wrapped argument is lined up under an opening parenthesis the formatter would break differently, and the literal in the exact-output test whose F4DOGOV line overruns the limit. In the benchmark, ResetPeak and BM_XmlLoad are written as single-line bodies. In the reader tests, regex is included before clocale. The formatter rewrites all of these, so the files fail the format check as they stand.

The probable cause is that these files were written or last touched without running the formatter, or under different settings. The fix is simply to run the formatter over them and keep its output. I could protect the packed tables with format-off markers, since two per line reads compactly, but that leaves exceptions to maintain. One entry per line also makes later additions to kTitleFields or kDogovFields show up as single-line changes. So I let the formatter decide everywhere.

What needs care is that reformatting must not change meaning. The riskiest spot is the exact expected report in SmallReportIsWrittenExactly. Its F4DOGOV literal has to be split into two adjacent literals, and the split point must keep the space after WRK_P="5" so the concatenated text is byte-for-byte the same. The other strings should be checked the same way: the reader test's document built from kDeclaration, the CP1251 rest string, and the snprintf format in ForeignReport. Only whitespace outside the quotes should move. The raw regex literal in the backup-name check stays untouched, and only the call around it is rewrapped. In the writer test, the xml.replace arithmetic is only re-broken across lines. The expression stays find of '>' minus find of "<F4REPORT " plus one.

Moving regex after clocale is just alphabetical ordering of standard headers. It should not affect compilation, because these headers do not depend on each other's order. Expanding ResetPeak and BM_XmlLoad into multi-line bodies changes nothing at runtime.

Besides the writer test file, the same pass covers the reader tests, the source holding the ReadField tables, and the benchmark file. Other files the formatter flags probably belong in the same pass too, so that the tree ends up clean in one go and nothing gets touched twice.

No new test is needed, because nothing is meant to change in behavior. The existing suite has to pass as it is, especially the exact-output writer test and the file-name rule cases, which would catch any accidental change to a literal or a dropped table entry. The format check over the tree should then report nothing for these files.